Extracting an archive with many new files is slow, because every file is flushed to disk on its own and its folder is flushed after it. Files that overwrite existing ones must still be replaced whole or not at all. New files can be flushed together once, before the extraction finishes, without losing that guarantee for replaced files.

Today AtomicFile::Commit always flushes the temporary file, renames it over the target and flushes the folder. For an unzip that creates hundreds of new files, this means two flushes per file. The extraction also reopens the zip file and the parent folder for every entry. A new file has no old version to protect, so its data only has to be durable before the extraction reports success. I'll give Commit a second parameter, defaulting to the current behaviour, that asks for the rename only. The caller then flushes the whole file system once, through FolderHandle::SyncFileSystem. I'm not adding a separate commit method, because the defaulted argument keeps every existing caller unchanged. The header must warn that this mode suits only files that replace none: after a power loss before the flush, the new name may hold an empty or short file.

The extraction will choose the mode per entry, based on whether the target already exists. It will track a pending flush, keep the last parent folder open, and take the zip file as an open FILE*. A test should commit with the flush left to the caller and check three things: the target holds the full content, no temporary file remains beside it, and a folder-level SyncFileSystem afterwards succeeds.